The spreadsheet import keeps its own copy of how each table's columns are checked: the number ranges, which fields are required, the byte limits, the headings other lists use, the table titles and which tables can be imported at all. The entry forms carry the same rules separately, with their own hard-coded ranges. The two copies can drift apart, so an import might accept a row the form would refuse, or the reverse. Each table should state its column rules once, and forms, browsers and import should all follow them. Import results and form messages should stay as they are today.

Today the import holds a private `Check` enum and a `Rule` struct. `rulesOf` builds a static list per table from them. Next to that sit `kOtherHeadings`, a `tables()` list, `findTable` and a chain of ifs in `title()`. `checkCell` switches on `Check` with its limits written inline. `Number` and `RangeText` both call `numberProblem(cell.text, v, 1, 10000)`. `OnHand` tests `v < 0` by hand. `State` calls `integerProblem` with 0 and 9. The demand department's limit comes from `kNeedDepartmentBytes`. The forms do the same checks through `FieldExchange` with calls like `dx.number(edit, out, 1, 10000)` and `dx.integer(edit, out, 0, 9)`. Every range therefore lives in at least two places.

The fix I want is to make the `TableDescription` the single owner. It will give each column a rule through `rule(column)`, a byte limit through `maxBytes(column)`, and other headings per column through `describing(column)->otherHeadings`, written as a `|`-separated string. It will also carry a caption for `title()` and an `imported` flag. I could keep a table inside the import and have the forms read from it, but that puts the forms behind the import's dependency. The description is already what both sides take, and the browser already asks `findTable` only to learn whether a table is importable. The device-code headings shared by every table stay local as `kCodeHeadings` and match only column 0.

With the rule carrying min and max, several checks collapse into one.
- `Number` and `RangeText` differ only in how the value is stored. I'll decide that from the column's `FieldKind`: a text field gets the `listNumber` "%f" text.
- `OnHand` and `StockFigure` become one figure kind whose min is 0 or 1, handled by a new `numberProblem` overload that routes to `stockFigureProblem`.
- `State` becomes an integer kind. Its message is built from min and max, so it should read the same for a 0..9 range.
- `NonEmptyText` becomes `Text` with `required`. The empty-text message is still the department one, which is only right while that is the only required text.
- Date against date-time comes from the column's `ColumnKind`.

The main behavioural edge is the loops. `check()` and `missingHeadings()` used to walk only the ruled columns; now they walk every column. So every column of an imported table probably needs a sensible rule, or at least a harmless default that checks nothing wrongly. I need to look at that in the descriptions. A column the file lacks still gets 0 if single-precision, otherwise the rule's `absent` text. `out_state` must keep its "0" there. Columns whose rule took the field's own limit, like the device-code name, must come out with the same limit as the old capacity-minus-one.

Other code follows the new shape. `FieldCheck::maxBytes` goes away in favour of `table.maxBytes`. `numberTextProblem` takes the description. `kNeedDepartmentBytes` moves into the description. `FieldExchange`'s number, integer and text calls take a table and column. `RecordBrowser` seeds non-text values with the rule's min, limits edits by the held type, and offers import from `imported`. Callers of the removed `TableImport::tables`/`findTable` still need a look.

Tests should pin the form side through the new signatures. For the stock form:
- on hand accepts 0 and 25000, and refuses -0.5 with 不小于0;
- the total refuses 0 with 不小于1 and accepts 25000;
- the high and low limits refuse 25000 and 0 with the 1-to-10000 message.

The existing import tests should keep passing unchanged, especially the out-state integer message, the missing-heading list and the "%f" storage of want-buy numbers.